The updater's main window can be closed while an update run or a pre-flight (dry-run) report is still working. The run then goes on unseen. Closing should be refused during that time, with a box that says why, so the user does not lose sight of work in progress.

At present `performDryRun` calls `buildDryRunReport(*this)` straight away and copies the exit status, text and report file. `StartUpdate` runs its steps and calls `session.ui.processEvents()` along the way. Nothing marks the Installer as busy. Because events are processed during the work, a close request can reach `FormClose`, which only asks "Encerrar Atualizador" and can let the window go. I am adding a `runInProgress` member on Installer, documented in the header, that stays set for the whole length of either operation, so `FormClose` can refuse with a box.

I clear the flag with a `qScopeGuard` instead of a plain reset at the end. An early return or an exception would otherwise leave the flag set and block closing for good. In `performDryRun` I put the guard in an inner scope around the report build only, so the flag drops before the results are stored. `FormClose` still needs to check the flag. Tests should pin down that a close is refused during both operations and that the flag is cleared on every exit path.